The sample dialog has no test for what happens when the disk fills up in the middle of a recording. We want one that checks three things: storing stops with a single error log line, the partly written frame is left out of the file, and the dialog caption reports the interruption. The store tests already fake a full disk with a small file-size helper, but that helper only lives in the store test file, so the dialog tests cannot use it.

The SampleStore test file defines a `FileSizeLimit` class in its anonymous namespace. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. `IsSet()` reports whether setrlimit succeeded. The destructor restores both the limit and the old signal handler. Because the class is file-local, no other test can build a full-disk case, and copying it into the dialog test would leave two copies of the same signal and rlimit handling to drift apart.

I'll move the class unchanged into a shared testing-support header under `platform::testing_support`, next to ScratchDir. Then both test files include that header and pull the class in with a using-declaration, as they already do for `ReadBytes` and `ScratchDir`. The store test no longer needs `<sys/resource.h>` or `<csignal>`; those belong to the new header. Nothing about how the class behaves should change, so the existing store tests should still pass without edits.

The new dialog test sets the limit to 30 bytes around starting the sample. With 12-byte frames, that leaves room for two frames and half of a third. The test should check three things. First, the file ends up holding exactly the 24 bytes of the two full frames. Second, exactly one log line is written, at LOG_ERROR, and it starts with the write-failure text and the path. Third, after a timer tick the caption starts with the interrupted message and the path. The limit has to be lifted before the test reads the file back. The test should assert `IsSet()` so it fails clearly wherever the limit cannot be set.